Tool windows that open next to the main application window often land in the wrong place. Before a window is first shown its title bar and borders are not counted, so it ends up partly off-screen or a little lower than meant. It can also cover another open tool window, and when there is no room on either side it just sits on top of the main window. I want a new window placed right of, left of, below or above the main window, whichever covers nothing. If every spot covers something, the main window should be covered least, then any other given window.

Today PlaceBesideAppWindow takes the main window's frameGeometry and the new window's frameGeometry size. It tries the spot just right of the main window, falls back to the left, and if that runs off the available screen it pins x to the screen. y follows the main window's top, clamped so the window fits vertically. It only ever tries left and right. It has no idea of a second window to keep clear of. When both sides fail it settles on a spot that can sit on the main window.

The frame handling is the deeper problem. Before a window is created or decorated, frameGeometry equals geometry, so the size it works from has no title bar or borders. The real window is taller and wider than that, so the vertical clamp and the right-edge test come out short. move() is also awkward here. Before the native window exists, and once the frame is known, Qt treats the point as the frame's corner. In between, when the window is created but has no frame yet, it treats the point as the inside corner, so the window lands offset by the decoration. I plan a helper that fills that gap with the best frame I can get. It uses the window's own margins when it is framed, otherwise borrows the main window's margins when that is visible and framed, otherwise uses none. A move helper then adds the left and top margin only in that in-between state. A frame-rect helper gives the space a window takes either way, and all placement maths uses it.

For choosing the spot, I build four candidates: right, left, below and above the main window, each clamped onto the available screen. If the window is bigger than the screen, its width and height are capped first, so the clamp bounds never cross. Clamping means a candidate can be pushed back over the main window, so I score each one by its overlap area with the main window, then with the optional window to avoid. I stop at the first candidate that scores zero on both, which keeps right as the preferred spot when it is free. Otherwise I take the lowest score, compared main-first. The areas are computed as long long. When there is nothing to avoid, that rect is an empty QRect, and an empty intersection counts as zero. I considered just adding more fallbacks to the old right/left chain, but a cost-based pick handles the crowded cases without a tangle of conditions.

Callers that open a second tool window probably also need to ask whether a window already sits over the main window or the other one. So I want a small public check built on the same frame rects rather than raw geometry.

Other code has to follow. The header needs the new optional avoid parameter, ideally defaulted so existing callers still build, and declarations for the frame and move helpers and the overlap check. WindowFrame is used inside the anonymous namespace before it is defined, so its declaration must be visible from the header. The call sites that open paired windows should pass the other window, and I still need to look at which ones do.

A test should pin down a few cases. With free space on the right, the window's frame sits flush right of the main frame. With the main window against the right screen edge, it goes left. When the spot on the right is taken by the window to avoid, it moves elsewhere. When nothing fits cleanly, the window covers the main window least. A window placed before it is shown should end up where its frame, not its client area, was meant to go.